The node client silently drops any record that arrives for a job it is not currently running. A real node would reject some of these: a record for a job it never opened in this run, or one for a job that has already ended, such as a duplicate delivery. We want such records counted, with the first few described, so a test harness can tell when the server misbehaves. Late answers are expected and must not count. These are answers to a failed exchange, or an 'L' answering the node's last record for a job. Separately, reads always ask for the fixed window, and it should be configurable per client.

Today NodeClient treats every record of another job as a leftover. AwaitRecord simply continues past it, and so does CheckForRefusal. When AwaitRecord waits for kAnyJob, records whose code is not wanted are also skipped without a trace. That lets a server that resends a finished job's record, or invents a job number, go unnoticed. The header comment even says records of other jobs are ignored as leftovers of an earlier run. But the link now tracks whether the server knows the run, so nothing from an earlier run should reach the client. An unexpected record is therefore a real fault, not noise.

I want one place, NoteStray, that every drop path calls. To classify a record it needs per-job history, and job numbers are 1..127 in a byte, so bitsets indexed by the job byte fit. One set records the jobs opened this run: StartJob marks our job, and ReceiveTransfer marks the server's job when its 'A' arrives. A second set marks jobs that ended unclean. When StartJob begins a new exchange while failure_ still holds a failure, the previous job, and the server job it was paired with, go into that set. Their late records are then expected and not counted. Reopening a job number clears its mark. A third set tracks whether an answer is owed: SendRecord marks the job as owing one, and any record accepted for that job clears it. A stray 'L' for a job that still owes an answer is then the server refusing our last record late, which is legitimate once. It clears the bit and is not counted.

Everything else increments violationCount_. The first kViolationsKept (20) strays are kept as text saying whether the node "has ended" or "has not opened" that job. This mirrors the link's own violation bookkeeping, which uses the same limit. Formatting the code byte is now needed in two places, so I factor the printable-or-hex logic out of FailUnexpected into CodeText. The messages come out the same. In AwaitRecord the owed bit must be cleared before the code check, so that even an unexpected code answers the exchange. A record for kAnyJob that is not wanted is still noted as stray.

For the read window, the 'D' request today sends the constant kWindowText, and ReceiveBlocks sends 'I' every RECEIVE_WINDOW blocks. I add readWindow to the options and a SetReadWindow that formats four hex digits into readWindowText_. It also computes the pace the way the server does: it reads the window as signed, uses its magnitude, and treats 0 as 16. If the client assumed a different pace, it would acknowledge at the wrong blocks and stall or overrun. ReceiveBlocks takes the pace as a parameter, defaulting to RECEIVE_WINDOW so that other callers are unchanged. The constructor calls SetReadWindow so the text is always initialised. The receive side of ReceiveTransfer still asks with kWindowText.

Edge cases need care. A window of 0x8000 has magnitude 32768, which is why I take the magnitude of the negative case from the signed value and cast it to uint32_t afterwards. A stray for job 0 tests bit 0, which is never opened, so it counts as "has not opened". The bitsets must be sized to hold index 127 and any job byte.

Tests should pin down several things. A record duplicated for a finished job counts once, with "has ended". An invented job counts as "has not opened". Late records after a failed exchange, and a single late 'L', count nothing. Reads with windows 0, 4 and a negative value complete with the right 'I' spacing.